Each link type names the source of received data in its own way. UDP and the server call the general peer formatter directly, and the TCP client joins the typed address and port inline. That text works as an identity: a header is written again whenever it changes, and the client selector lists a server's client by it. The naming should have one place per link type, and tests should fix each rule.

Today udpDataReceived names a sender with peerText, and mTcpServer::acceptPending sets the socket's object name with peerText. readTcpClient builds the TCP client's text inline from lEditIpAddr and lEditIpPort, as typed. These texts drive the header above received data: showRcvChunk writes a new header when source differs from lastRcvSource. A server client's text is also how the client selector lists it and how a leaving client is found. So a quiet change to any one rule breaks behaviour in places that are hard to trace back. I want one small, named function per link type, declared beside peerText with a comment saying where each text is an identity. UDP and server-client stay thin wrappers over peerText, so a mapped sender still reads in dotted IPv4 form. The TCP client keeps its typed-fields rule, with no parsing.

The tests are table-driven by link type. A mapped UDP sender "::ffff:127.0.0.1" on port 5000 should read "127.0.0.1:5000". An IPv6 server client "::1" on port 40000 should read "::1:40000". The TCP client's text should keep leading zeros exactly as typed, as in "192.168.001.010:08080". An empty port should still give a trailing colon, "127.0.0.1:". Each caller then switches to its function.